The benchmark that stores one login's rows after a termination signal is judged only by its ratio to the plain insert. What really limits that case is how long a service manager waits before it kills the process. A run should fail when the storing takes longer than that wait. It should not fail because the ratio drifts while the time stays well inside the wait.

Right now RunBenchmarks walks each FloorComparison, takes the median figure and its floor, and prints the ratio against `limit`. It marks a regression when the ratio exceeds that limit. This suits the plain store benchmarks. For the signal case the ratio is not the real constraint. The process has a fixed patience window, so an absolute ceiling in seconds is the right test. A ratio limit can fail a run that is still well inside the window, or pass one that is far outside it if the floor itself grows.

I'll add an optional `maxSeconds` to FloorComparison, defaulting to 0 so existing entries keep their ratio check untouched. When it is positive, the line still prints the figure, floor and ratio, but it shows the time limit in place of the ratio limit. Status becomes 1 only if the figure exceeds `maxSeconds`, and either way I skip the ratio check with `continue`. Judging by time only, not both, keeps one limit per figure. The caller passes 0 as `limit` for such an entry. The benchmark file needs its 90-second patience pulled into a shared constant for the counter and the comparison. A test should check that a figure above `maxSeconds` sets the failure status, that one below it passes even with a large ratio, and that entries without `maxSeconds` still fail on ratio.